Running the uninstaller quietly, the way deployment tools run it with "/S", does not survive the relaunch step. The uninstaller starts a copy of itself from a temporary folder with "/step2", and that copy knows nothing of the original "/S". It then runs interactively and may show prompts that no one is there to answer. A quiet uninstall should stay quiet across the relaunch. The copy has to recognise that it was started by a quiet run, and a plain run has to keep working as it does today.

Today ComposeRelaunchCommand takes only the copy's path and builds "path /step2". It quotes the path when it has a space. It fails when the result does not fit the buffer, so with "C:\T\UNINST.EXE" a 22-byte buffer is too small. IsRelaunchedTail accepts only the whole switch "/step2", case aside, with no padding and nothing after it. Any quietness the first process had is therefore lost at the relaunch. The quiet run has to reach the copy, and the most direct way is the copy's own command line.

I'll give ComposeRelaunchCommand a boolean that says whether the run is quiet. When it is set, the command gets " /S" appended after "/step2", so a quoted path yields "\"C:\Temp Files\UNINST.EXE\" /step2 /S". IsRelaunchedTail then has to accept exactly that one extra form, with "/s" case-insensitive like the rest. It must stay strict in every other way. "/step2 /S " with a trailing space is rejected, and so is "/S /step2" in reversed order, the same way the existing checks reject padding and prefixes. The copy then reads its quietness from a tail the first process wrote itself. Accepting any order or any whitespace would reopen the loose matching the current checks deliberately refuse.

Every existing caller has to pass false to keep today's command lines. That includes the buffer-bound case: with false, 22 bytes still fails. The uninstaller's main flow probably needs to pass the quiet state it gets from the new quiet-run code. The copy also has to skip deleting its original UNINST.EXE while that process still runs, and the file-undo changes elsewhere handle that. The tests pin down the accepted and rejected tails and the exact quiet command string.